The "new location" dialog offers only an OK button. A user who opens it by mistake has no visible way to back out. Escape works, but nothing on screen says so. The dialog should get a visible Cancel button next to OK that closes it without creating anything. The button's caption should follow the chosen interface language, like the rest of the dialog, with plain "Cancel" when no translation exists.

Today TfrmNewLocation builds Label1, Edit1 and a single cmdOK, which is the default button. The button row is a right-aligned QHBoxLayout holding only OK. The comment says Escape cancels through QDialog's own key handling, so rejecting already works. There is just no visible control for it. I'll add a cmdCancel push button after OK in the same row and give it an object name so tests can find it. I'll connect its click straight to QDialog::reject rather than to a custom slot. Reject is exactly what Escape does, so both paths end the same way and OK keeps its own handler.

The caption is set in FormShow alongside Label1. It uses LangTextOr with id 100 and falls back to "Cancel", so a language file without that entry still shows a sensible label. The language dialog is getting the same Cancel treatment, so the two should look alike. A test should check that clicking cmdCancel rejects the dialog and leaves NewLocName empty, and that the caption changes with the language.